Our sound tests don't cover three ways the movie's sound can drift from the picture. First, a play, reverse play or double-speed key pressed while the whole sound server is briefly stopped. Second, PipeWire's PulseAudio server losing count of what the player's stream read after a stall under heavy load, which can leave the sound unheard for a long time. Third, a pause pressed just after the window's thread was held up, which can leave an old frame on screen. Each case should end with the sound at the picture, and each needs a test that proves it.

The nearest existing coverage is the test for a play or a step pressed during a server stall. It stops the whole server, presses keys and then expects the sound at the picture. It only plays forward at normal speed, and it checks against the picture in absolute terms. Reverse play and double speed cannot be measured that way. The lead helper now takes a `speed` argument, and `movie_seconds` can locate reversed or pair-averaged sound, so I can compare a stall directly against a control at that speed.

For the short stall I want each case measured against its own run without a stall. A play's own lead includes sink latency, recording latency and the frame's time on screen, so an absolute bound would be fragile. The test runs the same keys normally and reads the lead. It then repeats them with `stopWhole`: it waits 150 ms into the stall, presses the key, waits another 150 ms and calls `resumeWhole`. It reads the lead 1.5 s and 3 s after the stall. The bound is 0.08 s times the absolute speed, because at double speed a frame of the movie is on screen half as long. A missed restart puts the sound 0.15–0.35 s off, so 0.08 s separates the two cleanly. On a busy machine a single reading can fail to find the sound, so I retry each lead up to three times before calling it NaN.

The PipeWire case needs its own fixture, because the fault lives in pipewire-pulse. Its main thread drops cycle reports when a queue fills, and logs "queue full" when it does. The server helper gains `logFrontEndWarnings` and `frontEndLog`, which I can use to tell whether a round actually lost a report. To provoke the loss, I stop the whole server for a second and set the front end's pid to SCHED_IDLE. Then I resume the server and keep the processor busy with 12 spinning threads for 2 s. The window's thread keeps running `QTest::qWait` meanwhile, so the recorder drains as it goes. If the recording were held, it would hand over seconds of stale sound afterwards. After the burst I restore SCHED_OTHER.

A round without a new "queue full" says nothing, so the test tries up to three rounds and skips if none lost a report. Before each round, if the movie is past frame 300, it rewinds to Home so there is movie left to play. When a loss happened, I expect three things. The sound must be back at the picture within 2 s. Its lead must be within 0.08 s of the lead before the stall. And `playSpeed` must still be 1, because a player that silently paused would pass the sound check vacuously.

The pause test holds the window's thread with a plain sleep of 300 ms and then 800 ms while the movie plays, then pauses immediately. It takes the picture's time from `currentFrame` over fps. To find where the sound stopped, it trims trailing zeros from the recording since the hold began. It then walks back in steps of 8 samples, staying within 20 ms of the end, until a 32-sample window locates in the reference. It adds the offset from that window to the end of the sound. The assertion is that the stop point and the picture agree within 0.1 s. That allows for a frame starting before the clock and the server playing out what it held.

The file needs `sched.h` for the scheduler calls, `<atomic>` and `<thread>` for the burner threads, and `std::this_thread::sleep_for` for the hold. `sched_setscheduler` on another process may be refused, so I assert it succeeds rather than let a round silently test nothing.